The test host that drives the built CLAP plug-in offers only the latency host extension. A plug-in that asks the host for timer support therefore gets nothing, and its timer-driven work never runs under test. The host should support CLAP timers and give tests a way to fire them on demand. That lets main-thread timer behaviour be exercised the way a DAW would exercise it.

Today ClapInstance's hostExtension answers only CLAP_EXT_LATENCY. Everything else gets nullptr, so a plug-in querying CLAP_EXT_TIMER_SUPPORT finds no host timers. I keep the single-threaded model. I add a clap_host_timer_support member and a vector of clap_id holding the registered timers, and I add a public runTimers() that the test calls to fire each timer through the plug-in's on_timer. A real clock or thread would break the "everything on the calling thread" design and make tests timing-dependent. Explicit firing keeps them deterministic, and the requested period can be ignored.

On registration, the new id is one past the last id in the vector, or 1 if the vector is empty. Unregistering an unknown id returns false. runTimers iterates over a copy, so a callback may unregister safely. It does nothing if the plug-in lacks the extension. The class comment needs updating. A test should check that registered timers fire and that unregistered ones do not.